A `for` loop over an empty `range()` or an empty array should run zero times and leave the script's variables as they were. Today it still creates or resets the loop variable even though the body never runs. Scripts that check for that name afterwards then see a variable that no iteration ever gave a value.

In `runFor`, both branches take a reference with `vars_[s.name]` before the loop starts. Indexing the map with `[]` inserts a default `Value` when the name is missing. So when `range.count` is 0, or when the array's `rows` is 0, the loop variable is created anyway, even though nothing is ever assigned to it. The fix is to leave early in each branch, before that lookup, when the loop will run zero times.

I could instead look up the variable lazily inside the loop. But the reference is taken once, outside the loop, on purpose. An early return keeps that hot path unchanged and makes the zero-iteration case obvious.

For an existing variable of the same name, I believe `vars_[...]` only returns a reference, and the loop assigns through it only inside the body. So a zero-iteration loop probably already left its value alone. The bug is mainly that a new name gets inserted.

Tests should check that after looping over an empty range and over a zero-row array, the name is still undefined. A prior value of that name should also survive unchanged.